The single-line `if (ms1 == 0) throw Exception::FileEmpty(...)` in the check that refuses runs without MS2 spectra is far longer than the project's line limit and unlike the surrounding style. It should be reformatted for readability, and every error it raises should stay exactly as it is today.

Today the function returns early when there are MS2 spectra, or when there are no MS1 spectra but there are chromatograms. Otherwise it joins the input file names with ", ". It then throws FileEmpty ("the run holds no spectra") when ms1 is 0, and otherwise IncompatibleInput saying the run holds MS1 spectra only. The FileEmpty throw sits on one overlong line after the condition. This looks like part of a wider pass that brings long lines under the line limit, since long message strings elsewhere are being rewrapped too.

I am keeping the message text and the condition unchanged. I will only put the throw in its own braced block, which matches how other guarded throws in the code look. Rewording the message is not in scope. I don't expect any behaviour to change. Existing tests that match on the exit code and a fragment of the message text should still pass, and they are what should pin down that the refusal text is the same.